When a movie file has been cut short, for example by an interrupted download or a recording that stopped early, the converter refuses it outright. The error says that a frame, or a fragment's run, lies past the end of the movie file, even though most of the frames are still there. Such a file should convert as far as it goes: every frame the file still holds, with any missing bytes of the last one written as black. The program should warn how many frames were lost and exit with status 1, in both the uncompressed and the coded modes.

Today a movie whose tables place frames beyond the end of its file is an error. For fragmented movies, `read_fragment` checks each "trun" entry's count against the bytes left in the file. If they do not fit, it reports "The \"trun\" atom places %u frames past the end of the movie file." and fails. The chunk-offset path probably has a matching check, since the tests expect "The movie's frame 2 lies past the end of the movie file." for a stray offset. A cut-off "moof" fails earlier still: `Reader` refuses any atom whose size runs past what holds it. So a truncated capture gives nothing back, even though its early frames are intact.

I want a truncated movie to behave like one with incomplete frames. Frames that start inside the file are converted, and a frame cut short has its missing bytes written as black, which the existing incomplete-frame path already does. Indexing stops at the first frame that lies wholly past the end, and everything from there on counts as lost. I stop there rather than skipping that frame and carrying on, because a frame that sits later in the file does not make a gap in the video acceptable. Time would close up around the hole. That is why the moov-last case, with one chunk past the end and then one back inside the file, expects three frames and two lost. The lost count can be enormous: a chunk record claiming 2^23 frames leaves one in the file and loses the rest. The count needs 64 bits, and the warning prints it as a long long.

Fragments need more care. If the file ends in a fragment's media data, the runs are known and the same rule applies. If it ends inside the "moof" itself, the places and sizes of its frames may be gone. Their data also comes after the fragment's own atoms, so none of them can be used. I still want to say how many were lost. So I give `Reader` a mode that clips an over-long atom at the end of its holder, marks it cut, and walks the truncated "moof" only to sum the counts of the track's "trun" atoms. When the cut falls before even a count survives, the number is unknown. Then the program gives a separate warning, saying only that the file ends inside a movie fragment.

Removing the "trun" past-the-end check changes what a count of 0xFFFFFFFF produces. It now reaches the limit on frames an AVI file can hold. The trun-count test therefore expects 8589934590 frames, against 2147483647. The offset-past-end and co64-past-end refusals go away, because those movies now convert.

The warnings at the end of `reelpack_run` grow a third kind. I will move them into one helper that takes the movie info, the incomplete count and the silenced samples, and returns the exit status. The lost-frames warning comes first, then the black-bytes warning, then the sound one. Sound should follow the video. Sample frames past the end of the file become silence, and when the video itself is cut short the sound ends with it.

The command-line tests should cover each kind of cut in both modes. The cases are: a coded WRLE movie cut inside a frame, the moov-last layout, a cut in a fragment's data, a cut inside the second "moof" after its counts and one before them, and the 2^23 chunk. Each case pins down the number of frames indexed, the exact warning text and exit status 1. The -u output must equal the frames the file holds, with black filled in, and the coded output must unpack to the -u file. The sound test gains a case where the cut takes the sound chunk and the last frame's tail. It should check that `frames_lost` is 1 and that the silent samples count as lost.